Two recording problems need fixing. First, calling Lumora_Record while a recording is already running starts the new file, but the file it replaces is not reliably finished: it should be closed into a readable AVI whose frame count matches what the recorder reports, before the call returns. Second, when a frame's row width is not a multiple of four bytes (for example 15 pixels at 24 bits), the buffer's row padding must not end up in the file. Each stored frame should hold exactly the visible pixel bytes, row after row. Both issues produce files other tools misread.

Today the acquisition test records twice on one handle: a short 2000 ms recording that ends on its own, and a long one ended by unplugging the emulated camera. After each one it probes the file and compares the frame count with recorder.LastFrameCount() and the rate with LastRate(). Nothing covers a recording that is replaced by another Lumora_Record call. The RecordingThread test uses a 16-pixel-wide, 24-bit frame. That gives 48 bytes per row with no padding, so it cannot tell a packed row from a padded one. It also fills the whole buffer with the counter k, so padding bytes look the same as pixel bytes.

The replacement case is the first gap. The likely cause is that starting a new recording swaps in a new file without fully finishing the old one. The index and header counts are then not written, or LastFrameCount is not updated for it. I want the replaced recording finished synchronously inside the new Lumora_Record call. Then, as soon as that call returns, probing the first file must succeed, it must hold at least three frames, and its count must equal LastFrameCount. The recorder reports that count for the replaced file until the new one ends. So the check has to happen right then, before the new recording finishes and overwrites LastFrameCount.

To test it I extend the unplug pass. The test starts recording to a separate file, waits for FramesWritten() to reach 3, then records to the main path. It probes and checks the first file and removes it, and the existing unplug flow carries on with the second recording. Because both passes now share the probe outputs, frames and rate move out of the loop. The pass that ends on its own stays as it is.

The padding gap is the second problem. The frame is made 15 pixels wide, so each row has 45 visible bytes and a stride of 48. The writer gets SetFrameSize(15, 8). A frame chunk is then 8 bytes of header plus 360 bytes of data, so the file size limit becomes 224 + 3 * (368 + 16) + 8, which still leaves room for exactly three frames and their index. If the writer copied the padded stride, the chunks would be larger, fewer frames would fit, and the frame-count check would already catch it.

A count alone does not prove which bytes are stored, though. So the buffer is first filled with 0xAA, and then each row's 45 visible bytes get (k + 10 * r) & 0xFF. The test reads 360 bytes of the first frame's data, at the offset of its first chunk after the 8-byte chunk header. Every byte must equal the first byte plus 10 times its row index, modulo 256. A leaked padding byte would show 0xAA, and a strided copy would shift later rows off the 45-byte grid. Either way the assert fails at the index printed with it.

In the code itself, the recording thread or AviWriter must copy frame.Width() * 3 bytes per row from frame.Row(r), not Stride() * Height() as one block. Both the chunk size and the index entry size must use the packed size, and the file-size limit must account for it. The replace path in Lumora_Record needs a look to make sure it stops and finishes the old RecordingThread, and publishes its final count, before it begins the new file.